The client server has no texture link of its own, so browser clients cannot receive X-Plane texture frames through it. Every subscribing client should be served from one shared bridge link, and that link should connect only when a client actually wants textures.

Right now register_command_handlers only wires up the simulator, flight-planning, addon and layout commands, and run_asyncio_loop never creates a bridge receiver. Texture subscriptions therefore have nothing behind them. My plan is for the server to own a KVNReceiver that only connects on demand. A fan-out attached to it would hand the same frame handler to each subscriber, so clients don't each open a connection. The header just gains a forward declaration of FrameFanout, an include of memory, and a shared_ptr parameter on register_command_handlers. That parameter defaults to empty. With no fan-out, the texture commands keep the link's own handler, so callers that don't pass one keep working.

Around this, Server needs setters for its own link and for the desktop windows' shared link. xplane_link_context can then stop and reset the shared link when the aircraft changes. Teardown order matters. The link's handlers reach into the server, so after loop.run() I clear the server's receiver and reset the link before the server goes away. A test should check that every subscribing client gets the one fan-out handler. A second test should confirm that calling register_command_handlers without a fan-out falls back to the link's handler.